Under a manual clock, `Headless::waitStill` should move time on whenever something on screen moves. Today it holds the clock while any request is in flight, so a running animation makes no progress. Running animations should reach their end as a plain timed wait would bring them there, with their completions firing and in-flight replies handled only after that.

Today `waitStill` advances a manual clock by `kFrame` only when `u.moving()` holds and `!u.inFlight()`. In every other case it calls `loop.runOnce(kFrame)`. So once a request is outstanding, a push or presentation animation under a manual clock does not progress, probably until the reply is handled. Even with nothing in flight, it creeps forward a frame per round, so completions and replies interleave differently from a fixed `wait`. I drop the in-flight condition: if the clock is manual and something moves, time advances. When `u.animating`, the step is the larger of `kFrame` and `ui::lastAnimationEnd() - time.now()`. The floor matters if that end is already past or too close. Scroll movement without animation still steps a frame at a time, and with only requests awaited the clock stands.

The header comment needs the same wording, including "two rounds in a row". A test should check that under a manual clock an animated push with a request outstanding settles, with its completion running before the reply is handled.